Room appearance is hard-wired in the room-drawing code. For each type number it fixes which picture holders the tiles use, which frames each state shows, how the frames animate and which smoke, trails or lights go on top. The layout code keeps its own fixed list of every room's picture holders. So a mod that adds or redefines a room in the room data cannot change how that room looks, and the same facts sit in several places. Room looks should come from the room records, so the drawing follows whatever data is loaded, including data loaded again later.

Today the drawing code builds a static table with buildLooks(), one entry per type number up to kLastType. It uses two helpers. "standard" gives the first holder's disabled, pressed and normal pictures and then the second holder's normal picture as the four frames. It also makes the second holder's disabled picture the asleep look and its pressed picture the ruin. "single" uses one holder for everything. A handful of types then override parts: 9, 13, 16, 24, 31 and 32. Type 34 gets only ByRules. The table sits in a function-local static, so it is built once and never again. Separately, ruinSmoke, activeEffects and silentEffects switch on type constants such as kKraftwerk, kAcker or kLabor. That ties every effect to a fixed type number.

The root problem is that a room's look is code, not data. The record side already carries what is needed. RoomRecord now has a Look with an animation, one or two picture names, optional explicit frames, asleep and ruin pictures, and an effects set. It also has framePictures(), asleepPicture() and ruinPicture(), which presumably apply the same standard or single rules when the record does not spell them out. Those helpers are where the old defaults must live now. I need to check that they match buildLooks, including the override types such as the Diner and the Pumpe. The toml for each room has to reproduce every one of those exceptions, or the visuals shift.

In this file I drop the local FrameSource and use RoomAnimation, which has the same members in the same order. TypeLook gains a RoomEffects field. The effect switches take that effects value instead of the type. That way a mod room can reuse, say, the garden's leaves by naming "garden", and an effect set is no longer bound to one type number. drawRoom still takes the type, because it needs typeDescription for the tooltip.

Converting between the two shade enums is the one place I want a guard. PictureShade mirrors PicKind, so a static_assert pins Normal, Disabled and Pressed to the same integer values, and a plain cast then suffices. None is left out of the assert. It would be worth confirming that PicKind::None is also the first value, since an empty picture relies on it.

Caching is the design choice. I could rebuild the table on every call, but that would build strings per tile per step, which the old comment explicitly avoided. A one-time static would miss data swapped by a later useGameData. So I key the cache on gameDataGeneration(): the table is rebuilt whenever that count moves. It starts at -1, so the first call always builds it. This is not thread-safe, but drawing probably runs on one thread; that is worth a check. Only the first kTypes record slots are read. kTypes has to fit within kTypeCount, which I should verify.

Elsewhere, the layout's full kRoomHolders list shrinks to the shared holders, and the per-room holders come from GameData::roomPictures. That limits a mod room to pictures the base data names. Tests should pin down that each base type's frames, asleep and ruin pictures equal the old table. They should also cover types 9, 13, 16, 24, 31 and 32, and check that type 34 has ByRules with empty pictures. Finally, a second useGameData with different looks should change what looks() returns, and effects parsing should map every name to the right enum.